In the free-text (annotation) form, a date that doesn't parse, such as 31/02/2024, is quietly replaced with the project's start-up date. The texts are stored with that date, the cell is overwritten with it, and only afterwards does a "Date entry error" message appear. The user's typing is lost, and a wrong date ends up in the store as if it had been entered. A bad date should be handled like a bad chainage. It should be refused with its message, in its own cell, with the typed text kept for correction, and OK or Close should store nothing until every complete row reads.

Today FreeTextTable::StoreGrid walks the complete rows and handles the two kinds of bad input differently. A chainage that model::parseNumber rejects stops the store at once, with a row, a column and the "'…' is not a valid floating point value" text. A date that fails both parseDateTime and parseNumber, or that isn't finite, is only noted in badDates and replaced with store.DefaultDate. The rows are then stored, each noted cell is overwritten with the formatted default date, and datesFailed is set so the form can complain afterwards. So the message about a bad date arrives after the damage is done. The user's text is gone from the cell, and the annotation carries a date nobody chose.

My fix is to judge every cell before anything is written. StoreGrid will first ask refusal(), which already scans the rows in the same order StoreGrid reads them. If a cell refuses, StoreGrid returns its row, column and text, and sets dateEntry when the column is DateCol so the caller can still treat it as a date problem. With nothing refused, the loop can read chainage and date through model::readNumber and model::readDate and take their values directly, because refusal() has already vouched for them. The badDates list, the cell rewrite and datesFailed all go away. I prefer this to keeping the repair path and only adding an earlier message. A single reader deciding both "does it read" and "what value" means the check and the store cannot disagree. A new cellRefusal(col, row) exposes that reader per cell. It returns nothing for an empty cell, because an incomplete row isn't stored anyway, and nothing for the text and ref columns.

On the form, the grid gets a cell judge wired to cellRefusal, and the keypress filter on the chainage column goes. With the reader as the single judge, typed characters no longer need pre-filtering. The commit and close entry points fold into one store taking a platform::StoreBracket. I still need to check the caller that used datesFailed, since that field no longer exists.

The ordering changes visibly. Refusals come in row order, so with a bad date in row 1 and a bad chainage in row 2, the date is now reported first, where before the chainage was. The date message keeps the "Date entry error\nOne or more dates were incorrectly entered" text, probably because readDate's refusal supplies it. A leap day matters as an edge case: 29/02/2024 must be accepted and stored as that day, while 31/02/2024 must be refused rather than rolled over.

The test should pin down the whole sequence. Start by storing an "Old" row and snapshotting the annotation. Closing with a bad date in row 1 and a bad chainage in row 2 then gives exactly one message, the date one. The cursor sits on row 1's DateCol, the cell still reads 31/02/2024, and the stored annotation is byte-identical, checked with memcmp. After the date is fixed, the chainage refusal follows with the cursor on row 2's ChainageCol and the store still untouched. After the chainage is fixed, no further message appears, two annotations are stored with dayNumber(2024, 2, 29) and chainage 3.0, and the form closes.